Downloads pass server-supplied text straight into messages and the log. That includes the status reason, a proxy's refusal line, a refused Location and a redirected path. Control bytes can therefore reach the user's terminal, and the text can run to many kilobytes. All of this should be made printable and kept short.

Several answers are also mishandled. A 206 to a plain request is taken as the whole file. A 416 on resume leaves the partial file to be asked for again. A partial file already at the size limit is resumed. A body longer than its Content-Length is reported as a cut-off connection.

Today the code copies server text into user-facing strings untouched. `take_header_line` stores `line.substr(13)` as `reason_`, and `Problem()` then prints it after "the server answered". `pump_tunnel` appends the proxy's whole status line to its refusal. `follow_redirect` trims a refused Location to 200 bytes but keeps any control bytes in it. `failure_text` prints `t.origin() + t.path` in full, even when a redirection has produced a very long path. Any escape sequence a server sends ends up in the message as is.

I want one small static helper in this file that every one of those paths goes through. It takes a string_view and a byte limit, 200 by default. It replaces each byte below 0x20, and 0x7f, with '?'. If the text was longer than the limit, it cuts it there and appends "...". The reason, the tunnel line and the Location all use the default. The path in `failure_text` gets 500, because a path is legitimately longer than a reason phrase and the origin stays untouched. Calling the helper when the text is stored, as with `reason_`, means every later use already gets the cleaned form.

The status handling in `end_header_block` needs tightening. Right now 206 only gets its Content-Range check when `resumable_ && resume_.offset > 0`. Any other 206 counts as a good 2xx, and its fragment is written as if it were the whole file. I will compute `range_asked` once. A 206 without a range request is refused with "a partial answer to a request for the whole file". Every remaining 206 must continue at `resume_.offset`. A 416 in answer to a range request means the partial file already reaches or passes the end. That is either a run that stopped just before its commit, or bytes that were never part of the file. In that case I call `net_forget_partial` so the next attempt starts over instead of asking for the same range again. It then still fails as a non-2xx answer.

Two smaller cases go with this. First, in `make_download`, a partial file whose offset is already at or past `max_bytes` (when a limit is set) can never lead to a file within the limit. So I discard it and request the whole file. Second, `Problem()` currently reports "the connection ended before the whole file arrived" even when more body than `content_length_` arrived. When `bytes_written_` exceeds a known length, it should say "the file is larger than it should be". That check goes after the non-2xx and incomplete-header cases.

There is a side effect elsewhere. An existing test uses a 206 response without any resume to exercise duplicate Content-Length headers. It now has to use 200 so it still tests length parsing and not the new refusal.

Tests should pin down each of these. A body of five bytes behind a Content-Length of 3 should give the new over-length message. A 206 with Content-Range to a fresh download should be refused with its message. A 404 whose reason holds an OSC title sequence and a screen clear should appear with '?' in place of ESC and BEL. A refused gopher Location with an escape and 300 filler bytes should show exactly 188 of them followed by "...", which checks the 200-byte cut. Finally, a 416 on a resume should leave no partial file or tag behind.